The data members in the archive code and its neighbours use two naming styles. Some are snake_case with a trailing underscore, such as `write_pos_`, `read_from_`, `window_start_`, `last_op_` and `dense_ids_`. Others are single words like `buffer_`, `position_` and `nodes_`. Multi-word members should follow one consistent style: lower camelCase with a trailing underscore. The mixture makes the classes harder to read and search, and it invites new code to copy whichever style it sees first. Behaviour, file format and public interfaces must stay exactly as they are.

The Archive class keeps its buffering state in five members: `read_from_`, `write_pos_`, `write_limit_`, `read_pos_` and `read_end_`. They are touched in the constructor, `Close`, `Flush`, `Put`, `Refill`, `Take`, `ReadString`, `Peek` and `Remaining`. They are also used in the inline `PutWord` and `TakeWord` templates in the header, where they are declared. The same snake_case-with-underscore pattern shows up in `WriteBehindFile` (`window_start_`, `window_used_`), `DiskFile` (`last_op_`) and `GroupTree` (`dense_ids_`, `sparse_ids_`, `waiting_for_`). Single-word members like `buffer_`, `file_`, `mode_`, `closed_` and `position_` already fit either style. So only the multi-word ones are off.

I am going with lower camelCase plus a trailing underscore: `readFrom_`, `writePos_`, `writeLimit_`, `readPos_`, `readEnd_`, `windowStart_`, `windowUsed_`, `lastOp_`, `denseIds_`, `sparseIds_`, `waitingFor_`. The single-word members need no change, so the churn stays small. The other option, renaming the single-word members to match snake_case, would not settle anything, since they look the same under both styles.

The rename covers data members only. Locals and parameters stay as they are. `item_size` in `ExpectAvailable` keeps its name. So does the local iterator `waiting_for` in `GroupTree::Insert`. After the change that local sits next to the member `waitingFor_`. The two names were already distinct before (the member had the trailing underscore), so nothing shadows anything and the lookup is unchanged. Whether locals should also move to camelCase is a separate question. Folding it in here would blur what is meant to be a purely mechanical change.

Because this is only a rename, every use must move together, or the build breaks. The header templates `PutWord` and `TakeWord` read and write `write_pos_`, `write_limit_`, `read_from_`, `read_pos_` and `read_end_` directly, so they change along with the member declarations. The member comments stay as written. The constructor's default initialiser for the read pointer still points at `buffer_.data()`. That only works because `buffer_` is declared before it, and the rename does not reorder the declarations. In `DiskFile` the member is declared on the same line as the `LastOp` enum, so only the variable name changes, not the enum. I still need to search the whole project for any remaining snake_case spelling of these members. A test fixture or friend class that reaches into private state would otherwise stop compiling.

The logic itself is untouched, and I need to keep it that way: each comparison, such as `count > kBufferSize - writePos_`, `readEnd_ - readPos_ >= sizeof(T)` and `position_ == windowStart_ + windowUsed_`, must come out identical apart from the spelling. I want to avoid the temptation to tidy anything else along the way. That includes the `refillTells` shortcut in `Take`, the memmove in `Peek` and the `Slide` logic in `WriteBehindFile`. Then a reviewer can check the change by eye as a rename and nothing more.

No new test is needed for a rename. What pins it down is that everything still compiles and that the existing archive round-trip, short-read, peek, write-behind and group-tree tests pass unchanged. If the compiler is happy and those tests produce the same results, the behaviour has not moved. A final search for the old names across the project should come back empty.